When a mouse drag is held and a pop-up opens, the drag stays "down" and is re-sent as a press at every update, even though no further drag can ever arrive to release it. The same stuck press likely happens on entering the menu. A held drag that lands under a pop-up or in the menu should end with a release at the next update there. A drag the host already released should produce nothing.

Right now the test "drag held into a pop-up" expects D22 at updates 2 and 3 under the pop-up, and its comment says the drag "can no longer be released". That is the bug. Once a pop-up or the menu takes input, no drag event can reach the held state to clear it, so the press repeats forever. The better behaviour is to deliver the press once where it now lands, then send U22 at the next update, so the new owner sees a complete press and release. I would do this in the update logic that routes held keys to the current owner. Forcing a release right when the pop-up opens would lose the press the pop-up should see.

The tests should pin down three cases. Under a pop-up, expect "2:pop D22" then "3:pop U22", and nothing at the extra update after that. On entering the menu, expect "2:menu D22" then "3:menu U22", then silence through the later updates. If the host releases the drag (U22) after the pop-up opens but before any update, nothing should be sent at all. This matches "character typed and released", where a press and release inside one update produce nothing.